Generating a catalogue's web site writes many small files: pages, scripts, and a default picture copied under two names for every item. Today the only file helpers make each rename durable on disk, which is far too slow for thousands of generated files. The site needs a quick way to write or copy a file. A reader should never see half a file, links at the target should be replaced rather than followed, and failures should report the target path.

The existing helpers, such as replaceFile, make the rename durable. That suits the user's own files but costs a flush per file, and a site run writes tens of thousands of them. I want a writeFileUnsynced that keeps the atomic part and drops the sync. It creates a temporary with mkostemp in the target's own folder, named as a dot-file after the target with O_CLOEXEC. It loops over write, retrying on EINTR, then runs fchmod 0644 so the site is world-readable, closes, and renames over the path. Using rename instead of opening the path means a symlink at the target is replaced, not written through. Every failure path after the temporary is created closes the descriptor where it is still open, unlinks the temporary, and reports the error against the target path with the errno that caused it. copyFileUnsynced just reads the source whole and hands off, since site files are small. The header comment must say clearly that this is not for user files.

Tests should cover a new file, overwriting a file, and overwriting a link. In the link case the link's former target stays untouched and the result is a regular file. The new file should have mode 0644. Writing over a folder should give ErrFileAccess, and a missing parent should give ErrFilePathNotFound. The error text should contain the native target path. No hidden temporary should be left behind in any case.